The product registration window does not yet honour the per-variant behaviour that several customer variants (modelo) depend on once a product is open. Variant 8 needs a shorter "Nome" and recomputes the committed quantity on alteration. Variant 150 needs production and a fiscal region before saving. Variant 86 must refuse equal price lists. Variants 160 and 170 restrict "Lista 1". Variant 172 changes the focus order of fiscal fields. Variant 95 opens supplier notes on a double click. Without this, those installations behave like the default one.

Today RegrasDaVariante fills RegrasVarianteProduto with checks and access points such as pontoFiltrar, pontoAlteracao and pontoNcm, built from small per-variant tables. These are either membership lists read with contem or code→value pairs applied with aplica. The open-product behaviour has nowhere to live. My plan is to add fields to the struct: tamanhoNome, situacoesForaDoEmpenho (a string of Situacao letters), exigeProducaoERegiao, listasDiferentes, lista1FixaNaAlteracao, restringeUsuarioComum, focoFiscalAposUnidade and obsFornecedores. Each one is backed by a table in the same style, so adding a variant later is a one-line edit rather than a scattered `if (modelo == …)` in the window.

The window then has to consult these fields. BtnGravarClick runs the production/region refusal before the generic field check and the equal-lists refusal after it. The include/alter/consult paths call a routine that applies the rules to the open product. The fiscal and statistical wiring also needs a look.

The test must pin the mapping exactly. Variant 0 gets all defaults. Variant 8 gets 35 and "BEF". Variant 160 gets "BF" plus the fixed Lista 1. The others each set only their own flag. Variant 438 is the edge case I want explicit: it shares 86's label and access points, but it must not inherit the list-distinctness check. A table-driven test with SCOPED_TRACE keeps failures readable.